The data lint already checks animations, data blocks, levels and lights, but it does not check the campaign table or the shop tables. A level entry in Levels.ini can name a boat kind with no file, a crane whose pictures do not load, a sound tag missing from game.ini, a dirt effect that does not exist, or a goal like "material,iron" with no weight. The game only finds these at run time. I want the lint to read the campaign and the shop tables (price.ini, DisabledBonuses.ini) the way the game does and name each fault before it ships.

The lint helpers today cover animations, data blocks, levels and lights. LightProblems, for example, walks a file's sections and reports an animation check failure per key. Nothing reads Levels.ini. That table is the entry point to every level's boat, cranes, sounds, dirt effect, goals and needed equipment, so a typo there stays hidden until that level is played. The shop tables have the same gap: a key that is not one of the ten equipment names, or a price that is not a whole number, goes unnoticed.

I'll add three entry points. CampaignProblems takes the root, the table file and the list of playable levels. EquipmentTableProblems handles a shop table. GoalProblems takes one goal text, which keeps the goal grammar testable without building any files. The lookup data the campaign needs (game.ini [sounds] keys, ItemMaterials.ini section names, the tag attributes of DataBlocks.xml, and the text of effects.ptc) gets loaded once into a small WorldNames struct, not once per level. Boats are checked once per kind through a set, because many levels share a boat. An effect counts as present if data/particles/NAME opens or effects.ptc contains "emitter NAME" followed by a newline or carriage return. The line-ending test keeps a prefix such as "dirt" from matching "dirty".

A goal is split on '*' and each part on ','. Empty parts are skipped, so "count,5**tag,tyre" passes. A goal with no parts at all is reported. The numeric parts (bucks, weight, claw) need a positive number. count also takes "all". tag and material must be in the data's lists. tag_ex only needs a value. not_distrib_living may stand bare or take a positive number, and the bare flags must have no value. Any other name is reported as not a goal part, which catches "counts" and a correctly spelled "not_escape_generated", since the game's own spelling is "not_esqape_generated". A material without a weight is its own fault. IsNumber uses strtod and requires it to consume the whole string. Split trims blanks and keeps a trailing empty field, so "a," yields two parts.

The boat check follows the file to its cranes. It checks Image, and Patch and the flags when they are set, through CheckAnim under data\boat\. Each flag needs its Pos point. There is an optional LightPos, SoundMove, and a CraneCount of at least 1, with each CraneN and CraneNPos. Parts must be effect,x,y. The crane check covers its three sounds, an optional positive speed, the crane and hook images and BasePos, RopePos, CollisionPos, and a CollisionCircSize above zero. In the table, the unnamed leading section is skipped. Boat may be a single kind or a kind with two numeric swing angles. BoatPos is optional. BoatSpeed, HookSpeed and Time must be numbers.

Each playable level needs its section in the table, data/levels/LEVEL.xml, and LEVEL/sound.ini. I read sound.ini through IniTable rather than IniDocument, because the game reads it that way, with names lower-cased. Every section tag must then be a known sound and needs a volume. An empty file counts as missing, and the remaining checks for that level are skipped. The test driver also needs "campaign" and "equipment" kinds so the real data lists can call these helpers, and the header needs declarations.

The tests should pin the goal grammar with a table of accepted goals and goals with exactly one problem: empty, missing or zero counts, negative bucks, extra values, an unknown tag, material without weight, a flag given a value, and misspelled names. They should also build a small temporary tree (a boat, an arm animation, game.ini sounds, a level folder) where each planted fault is named once and the clean parts produce nothing.